When a fleet run is killed partway through writing a line to its results file, the file ends in a cut-off line with no line feed. On the next run, resuming from that file fails outright, because reading which controllers are done treats the broken last line as an unreadable file and refuses it. A run killed while writing should leave a file that can still be resumed: the cut-off controller simply counts as not done. Any other line that is not JSON, including a final line that does end with a line feed, should still be refused.

Today ReadDoneControllers streams the results file through ReadLinesCapped. For each line it skips blank text and parses the rest with ParseJsonBounded. On a KeloError it copies the message into error and returns false, which stops the read. So a torn final line, which is just what a kill during AppendJsonLine leaves behind, makes the whole file unusable. The user then has to edit the file by hand before a rerun can skip the controllers that finished.

I can't judge a failed parse when it happens, because I don't yet know whether it is the last line. So I record it and keep going. I store the number of the first unreadable line and its message, and I track the last line number the callback sees. If another line arrives after an unreadable one, the unreadable line is not last, so I set error and stop right there. Once the read returns Ok with no other error, the unreadable line is forgiven only when it is the final line and the file does not end in a line feed. Checking "no line feed" needs the real last byte, which ReadLinesCapped does not report. I add a small helper that opens the file, runs fstat and reads the final byte with pread. An empty or unreadable file counts as ending in a line feed, so any doubt leads to refusal, not to skipping. I like this better than loosening the parse for every last line. A complete last line that is garbage still means damage, not a kill.

There are some edge cases. Trailing blank lines after a torn line count as later lines, so the file is refused. That is right, because a killed write would not produce them. The too-long and read-error paths are unchanged, because the forgiveness applies only when the result is Ok. The writer side matters too. AppendJsonLine now puts a line feed before a new record when the file doesn't end with one, so a resumed run's first record never fuses with the torn line. The header comment for ReadDoneControllers needs a sentence saying a cut-off last line is skipped.

Tests should cover three cases. A file whose valid lines are followed by a truncated JSON line with no line feed should give the earlier controllers as done and no error. The same truncated line followed by a line feed should be refused. A bad line in the middle should also be refused, with its message.